Tags written by real taggers often break the letter of the ID3v2 spec, and the converter should still carry everything in them into its results. Two common cases are a 2.4 tag whose frame sizes are written plainly rather than syncsafe, with a bare genre number, and a 2.3 tag with two artist frames and the recording day and time stored apart from the year. Both should come out whole in MP3 and FLAC results. Separately, the "-info" report should list a FLAC file's pictures the same way it lists pictures of other tag types.

The rich conversion tests already write an elaborate tag with mutagen and check that every field and picture reaches every result format. They never feed the converter a tag that a careless tagger produced, and those are what users actually bring. The "-info" check in the first test only looks at the joined Artist property. It says nothing about pictures, even though the report should list a FLAC source's pictures with their tag name, type and checksum, the same way it does for other tags.

Mutagen refuses to write broken tags, so I have to build them by hand. A small Python writer puts an ID3 header and hand-packed frames in front of the audio LAME has already produced, and adds 32 zero bytes of padding. For the 2.4 tag, the frame sizes must really differ between the plain and syncsafe readings. The APIC frame does that: its image is a PNG signature plus 400 filler bytes, 404 bytes in all, so the frame body is well past 127 and a syncsafe reading of its size goes wrong. I put TPE1, TCON and TDRC after the picture so that misreading its size would lose them. The genre is the bare "35", which should resolve to "House". The 2.3 tag carries two TPE1 frames, plus TYER "2010", TDAT "0304" (day then month) and TIME "1234".

On the reading side, the loader probably has to do several things. It must recognise plain sizes in a 2.4 tag and stop treating that tag as true 2.4. It must not decode an extended header that is flagged but not written. After the frames are read, it must fold TYER, TDAT and TIME into one recording date. This test exercises the first and last of these end to end, through the converter, rather than at unit level. For the expectations I read the results back with mutagen. An MP3 result should carry TDRC "2010-04-03 12:34:00". The FLAC mapping only takes the day, so its date is "2010-04-03". I'll note that difference in a comment so it doesn't look like a slip.

The two artists should arrive as two values, "A|B", in both formats. The split-date file has no genre and no picture, so I expect a null genre and an empty picture list. That makes sure nothing leaks between the two sources when they are converted in one run. I compare compact JSON strings instead of individual fields, so any extra or missing key also shows up as a failure. I run the conversion once per format with gain off, and use SCOPED_TRACE to say which format failed.

The reader script is a file-level constant placed after the fixture class. So I declare ReadFlawedTag in the class and define it out of line below the script; the "-info" picture listing needs the QJsonArray include. The reader returns the title, artist, date, genre and the sizes of the pictures for both MP3 and FLAC.

For the "-info" addition, I build one line per entry in the report's "pictures" array, from its tag, type and md5. I expect three FLAC entries matching PictureLine(3, 1), PictureLine(0, 2) and PictureLine(0, 3), in that order. That fixes both the order and the contents against the pictures the rich writer put into the source.